The test suite has many small, closely related test cases that could each be one test. In the toolbar tests, the check of when toolbar entries are enabled and the check that the edge fades follow the scroll geometry are separate tests, though both cover the toolbar. The aim is fewer, broader test cases with the same assertions, so the suite is easier to read and maintain.

Right now the ToolbarRules suite has two tests. EnabledWithNoOneAndTwoPhotosAndASelection checks which ToolbarEntry items are enabled and what toolbar::title returns for selectAll ("Abwählen" when everything is activated, "Alle" otherwise). EdgeFadesFollowTheScrollGeometry checks canScrollLeft and canScrollRight on ToolbarUeberlauf, including the case where everything fits and the edge case where an offset of exactly 2 does not count yet. Neither test needs its own fixture, so I can merge them without changing anything.

I am folding the ToolbarUeberlauf assertions into the end of the first test. The test's name grows to say it also covers the edge fades, and a short comment marks where that part starts. Every assertion stays as it is, so nothing is lost in coverage. The one cost is that a failure in the fade checks now reports under the longer combined name. The test files that change alongside this one are merged the same way, so the suite stays consistent.